When a library state is read on the store's own connection, because no reader connections can be opened or all of them are taken, each read is made on its own. Another program's commit can then land between two reads, so a state can show the first track from one commit and the last track from another, or a current track that does not match. The readers already see a single commit. The store's connection should give the same guarantee: every state read on it alone should show the library exactly as one commit left it.

When there are readers, begin_locked starts each one with kBeginRead. That opens a transaction and touches sqlite_master, so every reader's snapshot is pinned before library_version is compared. When the reader list is empty, read_source_locked takes the version from the store's connection and then does its reads there in autocommit mode. Each statement sees whatever has been committed at that moment, so a commit from another program can fall between the scan of the tracks and the read of the current track. That is the mixing the test catches on readers. It has simply never been tested on the store's connection.

My plan is a small RAII guard, ReadTransaction, placed next to with_immediate_transaction. The constructor issues a plain BEGIN only when sqlite3_get_autocommit reports that no transaction is open. If the caller is already inside one, such as an immediate transaction during a save, the guard does nothing. That matters because the store's connection is also the writer, and a nested BEGIN would fail. The destructor commits only if the guard began the transaction and one is still open, since a failed read may already have ended it. If COMMIT fails, it rolls back so the connection is left outside any transaction. I am using a deferred BEGIN rather than BEGIN IMMEDIATE because this path only reads and should not block other writers. In read_source_locked the guard goes in a std::optional and is emplaced only when the reader list is empty. It comes after the version is read, which keeps the existing rule that what is read is never older than its version.

While I am here, I am tidying the reader side. kReaderBusyMs is only an alias of kLibraryBusyMs, so I am dropping it. ReaderPool::take duplicates open_library_reader, so it should call that instead. begin_locked should go through begin_library_read instead of running kBeginRead directly, and that helper's definition still needs a look.

For the test, I will turn EveryReaderOfAStateSeesOneCommit into a helper that runs twice. The second run first takes readers from the pool until take refuses, which forces every state onto the store's connection. It should check that exactly ReaderPool::kMostReaders were held out and that no state mixes commits. The on-readers run keeps its check that more than one reader was opened.